The security attributes that give the rate block's objects a present, null DACL are defined inside the rate block's own header. That ties them to this one component. Other kernel objects, such as the "Global\QRateMMt" mutex or future shared objects, need the same openable-by-any-account security. They should be able to get it without pulling in the rate block's section code.

Today the rate block header declares NullDaclSecurity next to kBlockMutexWaitMs and PublishRateBlock. Its implementation sits in the companion source file next to MapSection. The constructor calls InitializeSecurityDescriptor and then SetSecurityDescriptorDacl with a present, null DACL, and it marks the attributes non-inheritable. Get() returns null when either call fails, so callers fall back to default security. None of this depends on the section or the connection table. The only reason it lives here is history. I want it in its own shared win32 header, placed beside unique_handle.h. Duplicating the class elsewhere would let the two copies drift, so I'm moving it rather than copying it.

I'll include the new header from the rate block header. That way existing users of the rate block header still see the type without editing their includes. The class name and its behaviour stay the same. The constructor body has to move to a matching source file, and that file needs adding to the build. I should also check for any code that might already define the same class name. A small test should pin down three things: Get() is non-null after construction, the descriptor reports a present DACL that is null, and bInheritHandle is FALSE.